The bench program has no way to measure how fast the instrument answers *IDN? queries over VXI-11 compared with the raw socket, against the real simulator. Users want a `--vxi11 S` option that runs for S seconds and reports round trips per second on each path, so the protocol's overhead becomes visible.

Today main in the bench tool special-cases a few single-argument modes before the generic option loop. `--sweep-picture` is one of them, guarded by a preprocessor define. The comparison I want needs a real korvel-sim process to talk to, so it belongs behind its own build define, KORVEL_BENCH_VXI11, and that define probably also supplies the default simulator path as KORVEL_BENCH_SIM. I give it the same early-return shape as `--sweep-picture` rather than feeding it into the loop, because it takes exactly one value and nothing else combines with it. The work itself lives in run_vxi11(seconds, program), declared next to run_metrics.

For argument checking I reuse parse_number and reject anything that is not a number, is zero or less, or is above max_real_seconds, answering with usage("not a number of seconds", …). The KORVEL_SIM environment variable overrides the compiled-in simulator path. A test should pin down the rejection of 0, of negative values, of text and of values over the cap, and it should check that KORVEL_SIM wins over the default.